When the tool adjusts gain in MP3 files whose frames carry a CRC-16 check word, the stored check words must still match after the patch. Otherwise strict decoders may flag or drop those frames. I want gain changes on CRC-protected files to leave every frame with a correct check word. I also want proof of this against a real CRC-protected sample, and, where ffmpeg is installed, a clean decode with CRC checking turned on.

Gain patching rewrites bits inside each frame's side information. For protected Layer III frames, the two bytes after the header (offsets 4 and 5) hold a CRC that probably covers part of the header and the side info. If that word is not recomputed after the global gain fields change, the file looks corrupt to any decoder that verifies CRCs. The patch path probably needs to recompute and store the check word for each protected frame it touches. I still need to check how Patched and the frame walker handle the protection bit, and whether Layer3Crc exists and is exposed in a form the test can call.

The test should pin two things. First, on the untouched fixture (crc.mp3, 60 frames), our Layer3Crc must agree with the encoder's stored words, so we know the checksum itself is right. Second, after Patched(bytes, frames, 3, -2) every frame must still verify, and the bytes must actually differ, so the check is not trivially passing on an unchanged buffer. An external check through ffmpeg with -err_detect crccheck adds independent confirmation: it must exit 0 and its error log must contain no "CRC" message. That step is skipped when ffmpeg is absent, and the whole test is skipped when the test data path is not set, so CI without those still runs cleanly.